The Turtle-reading tests for the LV2 wrapper also check presets: that each distinct preset appears once and that the "Quiet" preset carries particular port values. The Morvex.lv2 tests already cover that presets are listed once and that they sound right, so this check is duplicated and ties this file to preset details of the test plug-in. I want this file to cover only what a host reads from the Turtle about ports, numbers and value names. Preset coverage should live in one place, and the leftover support code it needed should go too.

Today the test file reads the wrapper's Turtle back through lilv and checks three kinds of thing: port placement, numeric values that round-trip, and scale-point names. It also has a fourth test, EachDistinctPresetIsListedOnceWithItsValues. That test asks lilv for every resource related to the plug-in through LV2_PRESETS__Preset. It loads each one with lilv_world_load_resource and builds a LilvState from it. It collects the sorted labels and expects exactly "Loud" and "Quiet". For "Quiet" it emits the port values through CollectPortValue into a PortValues map and compares them with level 0.1, mode 0, steps__max_ 2 and _2nd_order 0. To do this the TurtleOf helper exposes World(). The file also pulls in atom.h, presets.h, <map>, <cstring>, <cmath> and <algorithm>, and those exist only for this one test.

The need is to avoid duplication. As stated above, the Morvex.lv2 tests check that each distinct preset is listed once, and they also check that the preset sounds as it should, which is stronger than comparing port numbers. Keeping a second, weaker copy here means that any change to the presets in LV2TestPlug has to be mirrored in a hard-coded value table. The label list would need updating too. None of that adds anything the Morvex tests don't already catch. I still need to confirm that those tests really exercise both the deduplication and the values before I drop this one.

I could trim the test to just the label count, or move the Int-or-Float decoding into a shared helper. Both would keep preset knowledge in two suites, and that is the thing I want to avoid. Removing the test outright is simpler and keeps this file about port description. I'll update the header comment so it still lists what this file checks and points to where preset coverage lives. That way the gap doesn't look accidental.

Along with the test, I'll remove everything that only it used: the PortValues struct, the CollectPortValue callback, the World() accessor on TurtleOf, and the includes for algorithm, cmath, cstring, map, the atom header and the presets header. The string and vector includes stay because the scale-point test still gathers names into a std::vector<std::string>. I need to check that nothing else in the file calls World() or uses the UridMap type through PortValues. The remaining TurtleOf members, Plugin() and URI(), stay as they are.

No new test is called for here. What has to hold afterwards is that the remaining tests still build without the dropped headers: ports placed where the wrapper connects them, ControlPortsDescribeTheParameters with its scale points, and the numeric round-trips. The real guard for presets is the Morvex.lv2 suite, which should keep asserting both the single listing of each distinct preset and its audible effect.